SQL text for reading persons is built in several places: the editor's person search, the permit alerts, and ad hoc statements in the tests. Each goes through a raw-SQL reader. The statements should come from one place that owns the person queries, so callers stop assembling SQL and placeholder lists themselves.

Right now the person-search header declares PersonSearchQuery, an SQL string plus bound values, and the function personSearchQuery. That function stitches together the brouillon filter, the NOT IN for deactivated companies, the IN for the account's companies and the four LIKE patterns, which also reach into personnes_updates. AddDialog then passes the result to getPersonnesFromSql with History::Folded. Permit alerts do the same kind of work with their own placeholders helper. I'm moving the search into PersonQueries::searchPersons. The header keeps societeAccess, and SocieteAccess moves to personfilter.h, because the query class probably needs it too.

One edge case has to survive the move. An empty name, or a non-admin account with no ids, must still return nothing without reading the database. The tests need updating: listSql becomes getPersonnesByBrouillon, and the folded search needs a test that pins down the name-start matching and the ordering by num_ordre then id.